The report's PDF button writes where the user doesn't decide. For an analysis that was never saved, the PDF goes silently into the program's Temp folder under a made-up name, so people can't find it later. For a saved analysis, each click silently overwrites the PDF beside it, even one the user kept on purpose. On a machine with no PDF viewer, the user gets a bare launch error and no idea where the file went. The button should offer a sensible place and name, ask before replacing an earlier PDF, and always tell the user where the file is.

The PDF button uses `DefaultPDFName()`, or `CurrentFileName()` once the analysis has a file. For an unsaved analysis that name sits in the Temp folder, as the test just above asserts, and nothing asks the user anything. `ExportToPDF` then calls `LaunchFile`, which throws a `TRVXError` reading "Cannot launch " when no program takes the file. The current test pins all of that down: it expects no dialogs, and it expects a second export, once the analysis is saved, to write the PDF beside the saved file. That expectation is what I am changing, so the test has to go and be replaced.

For the unsaved case, the frame will ask through `ChooseFileToSave`. The start path is the Documents folder plus the file part of `DefaultPDFName()`, and overwrite confirmation is on. A Temp path is a poor offer, because it is where e-mail attachments are made and the user never chose it. For the same reason I treat a `CurrentFileName` under the Temp folder as "not chosen", so an e-mail run cannot turn a temp name into a silent target.

For a saved analysis, the first PDF beside the file is still written straight away, with no question. Only when that file already exists do I ask a Yes/No/Cancel question that names the path:
- **Yes** replaces the file.
- **No** falls through to the save dialog, starting at the current name.
- **Cancel** returns an empty name and writes nothing.

Reusing the save dialog for No is better than inventing a numbered name. It lets the user pick the name, and its own overwrite check covers the case where they pick a name that already exists.

When no viewer opens the file, I will catch the launch error rather than surface it. The user is told the native path "is written" and offered Open Folder, Copy Path or Close. Opening the folder can fail in the same way, so that fallback offers the folder's path to copy. This logic belongs in the desktop helpers next to `LaunchFile`, because other written files will probably want the same handling. The e-mail path has the related problem of silently overwriting the user's PDF, so it also needs a confirmation there.

Most of the pinning-down happens in the tests, driven through the fake `fDialogs`.

The unsaved test needs `QStandardPaths` and `QDir` to build the offered path "Analysis - 14MarketStreet.pdf" in Documents. It then checks:
- The only question is `ChooseFileToSave`, with that detail and `ConfirmsOverwrite` set.
- An empty answer writes nothing and opens nothing.
- Answering with the offered path writes the file, opens it, and makes it the current name.

Documents may not exist under the test home, so the test creates that folder first and removes the file afterwards.

The replace test is data-driven over Yes, No and Cancel. It writes the first PDF, overwrites it with marker bytes, then clicks again. It checks that the first question is `ConfirmYesNoCancel` and that its text contains the path. Whether the marker survives must match "replaced", and whether "shop again.pdf" exists must match "elsewhere".

The viewerless test relies on the offscreen desktop opening nothing. Its first click must produce Choose then `CopyToClipboard`, with the text "<path> is written", the three option labels as detail, and the native path on the clipboard. On the second click the file exists, so the sequence is the replace question, Choose, Choose (a "cannot be shown" message) and `CopyToClipboard`, ending with the native folder path on the clipboard. The replace and viewerless tests reset the current file name at the end so later tests start clean.